The two range-checked edit-field validators, one for whole numbers and one for reals, are near copies of each other. Each keeps its own bounds, value, field, form, caption, last text, normal colour, change handler and signal connection, with matching getters and setters. The character checks for partial numbers are also written out separately from an identical copy used by the plot dialogs' validators. A fix to one copy never reaches the others, and they have already begun to drift. I want one shared implementation behind both families, with the same behaviour and the same public calls.

Right now the Validates header declares IntBadCharPos and RealBadCharPos, plus two unrelated classes. TIntValidate and TRealValidate each carry FMin, FMax, FValue, FSavedOnChange, FNormalColor, FEdit, FForm, FLastText, FCaption and FConnection. Each has its own Changed and CheckText and its own Min/Max/SetMin/SetMax/GetValue/IsValid. The source file has its own IsDigit and IsSign and its own copy of the two bad-character scanners. The GraphValidates side keeps a second copy of IntBadCharPos and another pair of classes with public Min, Max, Value, Edit, Form, LastText and Caption. The data and the range test exist in several places, and nothing ties them together.

The scanners and the raw field state (bounds, value, field, form, caption, last text, read and range test) are not tied to either dialog family, so they belong in the shared number_validate module. From there I bring the two scanners into Validates with using-declarations. Callers that write Validates::IntBadCharPos keep compiling, and ParseInt and ParseReal stay where they are. On top of that shared field I put one class template, parameterised on the value type and the parse function. It owns the change handler, the normal colour and the connection, and the int and real validators derive from it. I could have used a single class with a runtime int-or-real switch, but that would push a variant or a double through every call site and lose the int return type of GetValue. Passing the parse function as a template argument keeps the types exact and needs no function pointer stored per object.

The part that really differs is CheckText, so it becomes a pure virtual in the base. That means the textChanged connection must not be made in the base constructor, since a change arriving there would reach an unfinished object. So the base gets a protected Listen, and each derived constructor calls it once the field's first text is settled. The base destructor is virtual and disconnects FConnection. TIntValidate previously had a non-virtual destructor, so that is a small widening, which is fine. ShowRange paints the field with OutOfRangeColor or FNormalColor depending on whether the range holds the value, so both CheckText overrides share one colouring rule.

I have to keep the public surface as it was. TIntValidate still has SetValue and LastText, and TRealValidate gets neither, as before. TRealValidate keeps SetRange and its virtual BadCharPos so that subclasses can still narrow the accepted characters. Because the member templates are defined in the source file, it probably needs explicit instantiations for int with ParseInt and Extended with ParseReal, and I'll confirm the linker is satisfied. IsValid now reads through the shared field and stores the value whether or not it parsed. I'll check that nothing relied on the old behaviour there.

On the graph side the same shared field replaces the public members, and the dialog's RealInRange helper becomes a virtual Accepts on the validator, where TRealValidate honours ExclusiveMin. Other users of members like V->LastText, Min and Max need a look, to confirm they still resolve through the shared base.

Tests should pin the scanners first, since they are the code that moves. Empty text, a lone sign, "--" and "+-1" (both reporting position 2), digits with a fraction and an exponent, a dangling exponent letter, and a stray letter should all give the same positions as before. For the validators, a value outside the bounds should turn the field red and a value inside should restore its colour. The saved change handler should run after each check, and destroying a validator should stop its handler from firing on later edits.